When a user's logged time adds up to 100 hours or more, the total should still read correctly. That applies to the activity report's total time for a period and to the month calendar's time total. The hours should stay whole, for example 100:30:00, never cut to two digits or rolled into days. Hundredths that are zero should be dropped, and non-zero hundredths kept, as in 100:30:00.25. Both places should write the same total the same way, so heavy users with long histories see figures they can trust.

The report details carry a totalTime string, and the month calendar carries its own timeText. I expect both are built from summed durations. I still need to check how each formats the sum. My guess is that one or both use a time-of-day style or fixed two-digit hour format, which would misbehave at 100 hours. They may also disagree on whether zero hundredths are written. The two paths were probably written separately, so they can drift apart.

Rather than patch each place, I want the total formatted once, from the summed hundredths, and used by both GetReportDetails and BuildCalendarMonth. The rule is: hours as a plain integer of any width, then two-digit minutes and seconds. The hundredths are appended only when they are non-zero. Edge cases are the step from 99 to 100 hours, hundredths that add up past a whole second, and a total whose hundredths are exactly zero. The calendar now takes the scale explicitly, and the report takes the measurement system explicitly. That matches the wider move away from global measurement state, so callers may need updating.

The test logs runs on 2006-07-03 and 2006-07-04 of 99:30:00.00 and 01:00:00.00. It checks that the report from 06/30/2006 gives exactly 100:30:00, and that the July calendar month gives the same string. It then logs 00:00:00.25 and expects 100:30:00.25. No user messages should appear. The test file also needs the calendar header.